The scan reports part one as starting at tick 2297 in both the vga and vesa-fuzzy modes, but part one really begins earlier, at 2271. Because of this, every part-one tick gets a frame number that is too low. Part one's start should be detected correctly so that the reported start and the per-tick frame numbers match the demo.

The test ScansTheStartOfPartOneInTwoModes pins the start to 2297 and the tick-2400 row to frame 52, with palette 0 and 640×400. The numbers agree with each other: from 2297 to 2400 is 103 ticks, which gives frame 52 if a frame lasts about two ticks. So the frame numbering is probably fine and only the starting point is wrong. From 2271 the same rate gives frame 65 at tick 2400. My guess is that the detector waits for some later sign of part one, such as a changed frame or a settled palette, instead of spotting the first tick where part one is on screen. I will look at the transition check and move it to that first tick. I will not add a fixed offset, because that would only fit this one capture.

Both modes have to agree. I will check that the fuzzy vesa matching does not push the start past 2271 while vga finds it on time. The intro rows before the start must stay labelled intro, and the tick-2250 intro row is still checked. The test should pin part1 from 2271 in both modes, the vga-before-vesa-fuzzy output order, and frame 65 at tick 2400. Getting both of those numbers right shows that the start and the frame count moved together.